The disco dance-floor picture has several visual problems. The crowd's raised arms read as thick, shapeless curls rather than people cheering. The "dance with me" neon script is large enough to crowd the mirror ball. The back wall meets the lit floor at a hard, dark seam along the horizon. I want the crowd to look like silhouettes of people with arms up, the sign and ball to sit clear of each other, and the floor's light to bleed softly into the wall. This matters most where the picture is layered with others in the scene previews, where these flaws show clearly.

In drawCrowd, each silhouette gets two arms if the first scatter draw is under 0.5. Otherwise it gets one arm if a second draw is under 0.5, and none if not. Each arm is a single Bézier curve stroked at head * 0.9. The curve runs from a shoulder at top + head * 2 up to an end point whose height comes from a reach of 0.06 to 0.1. That reach is absolute and is not scaled by head, so small figures get arms out of proportion. The fat stroke plus the wandering control points makes each arm a blob, with no elbow and no hand to say "cheering".

I'll rebuild each arm as a jointed limb. The shoulder sits at head * 1.7 out and top + head * 1.9. The elbow goes out to the side and slightly above the head. The hand goes higher again, by 1.4 to 2.0 heads, and its x can drift a little inward or outward. Every offset is in head units, so the pose scales with the figure. Two straight segments at head * 0.55 give a readable thin arm, and a filled circle of head * 0.32 gives a fist at the end. I'm raising the two-arm threshold to 0.55 so more of the crowd cheers with both hands. I'm not tuning the old curve's control points instead, because a curve with no visible joint still reads as a tentacle at small sizes. Each arm now takes four scatter draws instead of two. That shifts the random stream for every later figure, so the whole crowd will rearrange, not just the arms. That's acceptable, but any stored reference images of this picture will need regenerating.

For the sign and the ball, I'm shrinking the script from 0.14 to 0.115 and nudging it to 0.07, 0.16. I'm moving ballX from width * 0.56 to width * 0.66. The wall glow, drawBeams and drawMirrorBall all take ballX, so the glow and beams follow the ball with nothing else to change. The sign's right edge depends on the font's measured width, so I'll check the render to confirm the gap at the aspect this picture is made at.

For the horizon, the wall branch handles y up to and including HORIZON, because the floor branch only takes y > HORIZON. I'm adding a final mix toward 0xC060FF weighted by exp(-(HORIZON - y) * 60) * 0.5. For y at or below HORIZON the exponent is never positive, so the weight peaks at 0.5 right at the seam and fades within a few hundredths above it. The existing purple mix stays underneath it, so the band only brightens the last strip of wall.

The other pictures in the set are also being adjusted so they hold up when layered, probably because the preview stacking exposed these overlaps. This file only needs the changes above. A test should pin down a few things. The render must stay deterministic for a fixed seed. The brightest wall pixel in each column should sit just above HORIZON. The sign's text extent should not intersect the ball's circle at radius 0.11 around (width * 0.66, 0.2). Beyond that, I'd compare a rendered image by eye.